The real-time safety tests store the allocation counter in a `long`. The counter itself is probably being widened elsewhere, so the tests should hold its value at full width with no narrowing. The comment on the every-form-of-new test should also give the real reason the aligned and nothrow forms need counting: a form left to the library can bypass the count. Without that, a future change could drop one of those replacements and its allocations would silently go unseen.

The tests read `allocationCount()` into `const long before` and later compare the count against that baseline. The counter's return type is probably moving to `long long`, either now or alongside this work, so that its width does not depend on the platform. Keeping `long` in the tests would narrow the value on targets where `long` is 32 bits and can draw conversion warnings. I match the type at both call sites rather than switching to `auto`, because the explicit type keeps the intended width visible next to the comparison. I still need to check the allocator's declaration and any other readers of the counter so that they agree.

The comment in the every-form-of-new test only says that a form left to the library "would go uncounted". The concrete reason is that the library's aligned new calls `aligned_alloc` itself and so bypasses the count. I reword the comment to say that. The test's behaviour does not change. It still has to pin down that aligned and nothrow allocations are counted, and that only the watched thread adds to the watched count.